The release checker is meant to name every fault it can find in a release tree, but several realistic faults have no test: a status file with its error flag set, a client archive holding a file the manifest does not list, a missing client manifest, and a launcher version that cannot be parsed at all. Each should give its own clear message. Signing with a password-protected minisign key should also work when the password is supplied once, not typed for every file, and should yield signatures whose trusted comment names the file, so a release can be signed unattended.

The `EachInjectedFaultIsNamed` test in the `ReleaseTree` fixture runs a table of cases. Each case has a name, a lambda that damages a good tree, and a substring the checker's report must contain. Today it covers tampered signatures, a launcher-written `updateTime`, and launcher versions that launchers would read as older. It does not cover the status file saying `"errorState"` is true, a manifest that is absent, a `launcherVersion` that is no version at all, or an archive whose contents go beyond what the manifest lists. These are the faults a maintainer is most likely to make by hand, so I want each one pinned to a message that says plainly what is wrong. The missing-manifest message should also say why it matters: launchers cannot check, repair or install the client.

Most of these are short edits made through `rewrite_status` or by removing `manifest(t)`. The extra-file case takes more work. I parse the existing manifest with `velmora::install::parse_client_manifest` to learn the archive's file name. I copy `client/tes3mp` into a scratch folder, add `data/extra.txt`, and rezip it with `release::zip_folder` under the `tes3mp/` prefix over `files/<archive>`. The expected substring is "tes3mp/data/extra.txt is in the archive but not in the manifest". The rezipped archive probably no longer matches its signature either, so the check has to be a substring match and not a claim that this is the only fault reported. `"1.1.10-beta"` is the unparsable version, and it sits next to the existing older-version case so the two messages stay distinct.

For signing, each use of a protected key costs minisign seconds of key derivation. The password should therefore reach minisign on standard input once per signature, and not through repeated prompts. The test creates a key with `run_minisign` using `-G -p -s`, feeding the password twice on stdin for the confirmation. It wraps the key in `release::SecretKey` with the password and signs a small file through `sign_file` with `trusted_comment(5, "f.zip")`. It then checks with `signed_facts` against the public key.

The public key line is the second line of the `.pub` file, so I split on newlines. That needs `utils/text.hpp` for `velmora::utils::text::split`, and I pass the line to `network::parse_public_key`. The test should assert that verification succeeds and that the `file` recorded in the facts is "f.zip". A password that contains a space also shows that nothing splits or trims it on the way to minisign.